The contour map window currently writes images and GeoJSON exports straight onto the chosen file. If saving fails partway through, an existing picture or export is left truncated. When that happens the user sees only a generic "无法保存文件" message with no reason. Opening a grid file that is incomplete or malformed also gives a thin explanation. Saving should replace an existing file only with a complete new one, and failures should say why. The window also needs a way for callers to add a single contour level with its own colour and line width.

Today saveImage hands the path directly to QSvgGenerator::setFileName or to QImage::save. Both open the target file and write into it as they go. A failure midway, such as a full disk or an unwritable directory, can leave the user's previous picture overwritten with a partial file. The only feedback is "无法保存文件：%1" with the path. exportContours has the same weakness: saveContourGeoJson uses an ofstream opened with trunc, and the window again shows only the generic message. The project already has core::writeFileAtomic, which returns an empty string on success and a reason otherwise, and the map results code uses it for its own figures. This window should follow that pattern.

For images, I render into a QBuffer opened for writing. For SVG I point the generator at the buffer with setOutputDevice; for PNG the image saves into the buffer. Only if rendering succeeds do I pass the buffer's bytes to writeFileAtomic along with the path. If rendering fails I keep a locally formed "无法保存文件：" message. One detail to keep: when there is no suffix, ".png" is still appended to path, and that must happen before the atomic write so the file lands at the same name as before. For GeoJSON, saveContourGeoJson now writes into a string stream, commits atomically and reports through an optional error string, so the window just displays that reason. I prefer this to writing a temporary file myself in each caller, because the rename and cleanup logic lives in one place.

Loading changes too. readGrdFile can fill a GrdReadDetails, and grdReadMessage can take those details. I pass them through so a bad grid is reported with specifics. The command-line contour tool stops checking headerComplete and short bodies separately, which suggests the reader itself now treats those cases as errors. I should confirm the window's behaviour matches the CLI there.

addLevel is new. It does nothing without a loaded set. Otherwise it inserts the value into the set's levels and retraces. Then it either updates the existing style's colour and width_mm or inserts an ordered style {value, width_mm, colour}, and rebinds the canvas. Doing the style step after retrace matters if retrace rebuilds m_styles from the levels. In that case find succeeds and I overwrite the defaults. I should check that retrace really behaves that way, and that an already-present value is harmless to insert again.

Tests should pin down two things. First, a failed GeoJSON or image write leaves a pre-existing file byte-for-byte intact. Second, the error string from saveContourGeoJson is non-empty on failure, for example when the directory does not exist. For addLevel, a test should check that adding a level that already exists changes its colour and width without duplicating the style. A grid that is truncated or has a broken header should produce a message built from the details rather than a bare status text.